The checkout screen cannot be reached from the main window because the screen dispatcher has no entry for Screen::Checkout. Choosing checkout should open the checkout dialog, and the table board should refill afterwards, as it already does after opening a bill or entering orders.

Today MainWindow::screenOpener maps each Screen value to an Opener. Screens that change a bill, such as OpenBill, OrderEntry and BillCancel, are wrapped in afterwards(...) so the board refills once they close, even when only amounts changed. Checkout has no case in this switch, so the command cannot open anything. I add a Checkout case that calls runCheckoutScreen(this, o), declared in service/checkout_screen.h, and I include that header. I pass the whole CommandOutcome rather than just o.table, because checkout probably needs more than the table, much like orderEntryScreen does.

Checkout changes bill state, so I wrap it in afterwards like its neighbours and do not add a board refill inside the dialog. A test should check two things: that Screen::Checkout resolves to an opener that launches the checkout dialog, and that the board refills after the dialog closes, including when it is cancelled. Whether the fallback case of this switch also needs changing still needs a look.